Turning a decoded JPEG row from YCbCr into packed pixels is one of the hotter steps when developing a photo, and on x86-64 it runs slower than it could. It relies on the compiler to vectorize a plain loop, and the AVX2 copy chosen at run time exists only for GCC builds on ELF. Colour conversion should use AVX2 whenever the processor has it, with any compiler that targets x86-64. The output must stay bit-for-bit what libjpeg's rounded conversion tables give for every Y, Cb and Cr, and every row width must work.

ToPixels is a scalar loop marked TONQUIL_VECTOR_CLONES. Each pixel centres Cb and Cr on 128, forms R = Y + 1.402 Cr, G = Y − 0.34414 Cb − 0.71414 Cr and B = Y + 1.772 Cb in 16-bit fixed point rounded as libjpeg's tables round them, then clamps. The automatic AVX2 clone exists only for GCC on ELF, so clang builds get no AVX2 path at all. Even where the compiler does vectorize, the factors are above 65536, so it probably widens every product to 32 bits and works on half as many lanes. I want a hand-written AVX2 kernel that does sixteen pixels a step. I'll gate it on x86-64 with __GNUC__, which clang also defines, and dispatch once through __builtin_cpu_supports, caching the answer in a static.

The key is to keep red and blue in 16-bit lanes. I split each factor into a whole multiple plus a fraction: 91881 is 65536 + 26345, so red is r plus the rounded fraction of r times 26345. For blue, 116130 − 2·65536 is −14942, so blue is 2b plus the rounded fraction of b times −14942. Both fractions fit a signed 16-bit multiplier. mulhi gives the product divided by 65536, rounded down. Adding 32768 to the full product carries into the high half exactly when bit 15 of the low half is set, and that bit is mullo shifted right by 15. So mulhi plus that bit equals (product + 32768) >> 16 for any sign of the input. That makes it exact for every Cb and Cr, not just close.

Green has two products that libjpeg sums before one rounding, so I can't round them separately. Instead I interleave b and r and use madd against a packed pair: −22554 for b in the low half and 18734 for r in the high half. Then I add 32768, shift right arithmetically by 16, and add y − r. The −r term carries the missing 65536·r, which shifts out exactly, so the result matches −22554 b − 46802 r rounded once. unpacklo and unpackhi work per 128-bit lane, and packs_epi32 packs per lane too, so the order comes back. The values are small enough that packs never saturates.

The unsigned saturating pack to bytes does the clamp. Packing blue with green and red with an opaque 255 gives, per lane, eight bytes of each. Byte- then word-interleaving against 8-byte shifts gives B, G, R, A for pixels 0–3 and 4–7 in the low lanes and 8–15 in the high lanes. permute2x128 with 0x20 and 0x31 puts pixels 0–7 and then 8–15 in order. As little-endian 32-bit words that is 0xAARRGGBB, the same as the scalar path.

The kernel returns how many pixels it finished, always a multiple of 16. The scalar loop continues from there, so any width works: a width under 16 runs fully scalar, and the scalar loop also serves processors without AVX2. I'll drop TONQUIL_VECTOR_CLONES from ToPixels, since an automatic clone on top of a manual dispatch adds nothing. All loads and stores are unaligned, so no alignment assumptions are needed on the scratch rows or the output.

The test should be exhaustive, since the claim is exactness. I'll put every Cb and Cr pair in one row of 256·256 + 7 pixels so the scalar tail is exercised too. I'll run every Y through DevelopJpegRow with unsubsampled chroma and compare each pixel against libjpeg's table formula, built from the rounded fixed-point factors with green's two products summed before rounding.